In the chooser tests the fake platform cannot model a case that real Windows shows. A status query by path fails beyond 260 characters, as the ANSI calls do, yet a directory listing still tells whether each entry is a directory or a file. At present the fake listing gives no type for its entries, and any path can be queried at any length. So no test can check that a subdirectory whose full path is too long to query is still listed. The fake platform should be able to reproduce that case.

Right now the stub's Listing returns names only, and its entry_status always returns false. Any caller that wants to know whether an entry is a directory therefore has to fall back on stat by full path. The stub's stat answers for paths of any length, so a test never sees the difference between the two ways of asking. I want the listing to carry the entry types, and I want an opt-in way to make stat behave like the limited Windows call.

I record an is_dir flag next to each name as the listing is built. "." and ".." count as directories, and every other entry is a directory when it comes from the dirs set and a file otherwise. entry_status then reports the entry last returned by next(), with is_file as the opposite of is_directory. I guard next_index == 0 so that a query made before the first next() fails rather than reading out of range. For the length limit, a short_stat flag makes the stat override refuse any path longer than 260 characters and defer to StubPlatform::stat for everything else. That keeps a path of exactly 260 queryable. The flag defaults to false, so the existing tests keep full-length stat.

The test for paths beyond the chooser limit turns short_stat on. It builds a 260-character directory with a child "y", and it should pin down that "y" still shows up in the listing even though stat on its full path fails. That only holds if the chooser takes the entry type from the listing, which probably still needs a look in the chooser code. The other test changes, the <UNREADABLE> marker in the path box and the complaint coming after the list is rebuilt, use existing stub features and need nothing more here.